States saved before Level Match existed (versions below 5) kept a factory program's level match in the user's output trim. When such a state loads today, that gain stays in the trim: the next program chosen adds its own match on top instead of replacing it, and the user's trim no longer means what the user set. On load, a factory program's trim that is still exactly the program's own match (with Auto Gain off) should become its Level Match, with the trim at 0 dB, so it sounds the same. Trims the user changed, Auto Gain on, and non-factory names stay as they are.

Today an older state loads with its output trim unchanged and Level Match at 0 dB. The stereo-modes test spells this out: its B setting, "Bass: deeper, less honk" with Auto Gain off, comes back with levelMatch 0. That setting was saved from a program, so its trim holds the program's match. The user hears the right gain. But the gain sits in the wrong control, so choosing another program stacks a second match on top of it rather than replacing it.

I plan to do the move in the state reader, right after addPredatedParameters, and only when the state holds a version below 5. It has to run on the main setting and also on the compare setting, since B is stored there. A setting qualifies only when four things are true. Its presetName is a factory name. Its outputGain exactly equals that preset's levelMatch. The trim is not zero. autoGain reads below 0.5. In that case the trim becomes 0 and levelMatch takes the preset's value, which gives the same gain.

The tempting shortcut is to move any trim under a factory name into Level Match, or to accept values close to the match. Either would take a trim the user set on purpose and let the next program wipe it out. Exact equality is the honest test that the program's value is still there. It can misread a user who set exactly the program's value by hand, but that case sounds identical either way. Auto Gain on is excluded because choosing a program under Auto Gain left the trim at 0 dB, so there is nothing to move.

Version 3 states have no autoGain entry of their own. The move runs after addPredatedParameters, so it probably sees autoGain filled in at its default, which should be off. I'll check that, because without an autoGain value the move is skipped. Names that are not factory names, like "Mine", must be left alone.

For tests, I'll first update the existing stereo-modes expectation. B's levelMatch becomes -0.5 and its outputGain 0, and the resave round trip must still reproduce both settings. Then I'll add a table-driven test. It builds a state for version 3 and version 4 in which every parameter the version holds is at its default, sets outputGain and (for version 4) autoGain, and names a program in the root attributes. The cases are: the program's own -3.0 trim for "Kick: deep lift", a changed -2.5 trim, Auto Gain on with a 0.0 trim (version 4 only), and a non-factory name. Each case checks three things: the load is not refused, the resulting outputGain and levelMatch, and that the gain heard through mapParameters still equals the saved trim's gain, or unity under Auto Gain.